The scan-mode choices offered for a volume are decided by matching the first three letters of its file-system name against a hard-coded list. A file system missing from that list, or one whose name does not fit those prefixes, gets the wrong modes. The offered modes should come from what each file system itself declares it supports, so that adding or changing a file system updates the mode page automatically.

Today offeredModes takes the three-character prefix from fileSystemPrefix and compares it case-insensitively. "fat" and "exf" lose Deep, "ext" loses Deep and Advanced, "hfs" loses Advanced, and everything else gets all three. That is a second copy of knowledge the file-system registry now holds, and it drifts from it. Other places, such as classifyImage, productFileSystemName and the sector sweep, are moving to the registry too, so this should follow. I'll change the parameter to the full file-system name, look it up with findFileSystem, and fill standard, advanced and deep from the descriptor's offers() for each ScanMode.

An unknown name returns the defaults, which is every mode, as before. Callers that pass fileSystemPrefix(...) must now pass the whole name, so I need to find them. formattedBoxShown still takes a prefix. Tests should check NTFS gets all three modes, FAT32 and exFAT no Deep, extX Standard only, HFS+ no Advanced, and an unrecognised name all three.